The editor holds a single contour, so a document can contain only one frame. Users want to build shows of several frames: add, copy, delete, reorder and step through them, and undo those frame commands. Switching frames must not be mistaken for editing the frame itself. The document also has to tell views when the set of frames or the frame being edited changes.

Right now Document keeps a const reference to the editor's contour and announces changes in parts: line colour, output settings and file state. Tools, the undo buffer and the painters all work on that one contour, and I want them to stay unaware of other frames. So the frames should live above the contour in a separate Show object that the Document owns. The frame being edited stays in the contour, and Show swaps points and styles in and out of it. That means the Document constructor has to take a non-const contour so it can pass it to Show. The contour_ member can probably stay const, since Document itself only reads it.

A new ShowPart flag (16) covers the count, order, names and which frame is current. After a frame command, FramesChanged() should announce both the frames and the contour. The contour's new content must not count as an edit of the frame, or frames loaded from a file would lose their fromFile state and the document would wrongly look modified. I plan a KeepCopy() helper that probably refreshes the stored buffer_ so the swapped-in content becomes the new baseline. Tests should cover each command on small shows: new, duplicate, delete (the last remaining frame stays), next, previous, last, and moves across the current frame. They should check the resulting order, the current index, and whether Undo restores the earlier state.